The two readers that turn stored lines into item values — the print-time reader that fills a PrintItemValue and the design-time reader that fills a LabelItemValue — each carry their own copy of the same switch cases for the older keys: font size, colour, name, bold/italic/underline, angle, rounding, ascii char, text, file name, stretch, brush style, symbology and show-text. The copies can drift apart, and a fix in one reader can be missed in the other. Both readers should handle these keys from one place, with behaviour unchanged, so that design view and print stay in agreement.

Right now `store` for PrintItemValue checks the line with RequireWellFormed and then runs one large switch. Many of its cases just copy `line.number`, `line.value.toString()` or `line.number != 0` into fields that LabelItemValue also has under the same names: fontSize, fontColor, angle, rounding, asciiChar, fontName, text, fileName, bold, italic, underline, stretch, brushStyle, symbology and showText. The label reader repeats these cases almost word for word. Both readers also list the content keys (TextLine, Box, Align, VAlign, Wrap, Shrink, MinFontSize, LineSpacing, SkipBlank, Fit, Ecc, Quiet) only so they can pass them on to StoreContentLine. The duplication lives in this shared vocabulary.

My plan is to add a second template next to StoreContentLine in the shared header, StoreSharedLine, built the same way: a switch that returns true when it stores the key and false otherwise. Each reader first tries StoreContentLine and then StoreSharedLine, and returns if either one stored the line. What stays in the local switch is only what really differs between the readers. The print reader keeps top/left and related keys in inches, relativeY, color, lineColor, penWidth via penWidthFromPixels, repeatEach, orientation, data and background. The label reader keeps pixel coordinates, brushColor, penColor, barcodeData and backgroundColor. I could push every key into the helper with per-type traits, but fields with different names or units would need adapters, and that costs more clarity than it saves. StoreContentLine already has the bool-return form, so I follow it.

Edge cases. BrushStyle must still ignore negative numbers, so an unknown name leaves the previous style in place, and the helper needs a comment saying so. The shared header must now include BarcodeSymbology.h and BrushStyle.h, since it names TBrushStyle and BarcodeSymbology. Keys the helpers consume no longer appear in the local switch. That would trigger a missing-enum-case warning, so a `default:` that only breaks is needed, with a comment that those keys were stored above. The label reader's `designReads` filter still runs before anything else, so nothing it rejects reaches the helpers. RequireWellFormed also still runs before the helpers in both readers.

Tests should check that each shared key lands in the same field with the same value through both readers. That includes a negative BrushStyle leaving the style unchanged, and the boolean keys being stored as `number != 0`. Existing render tests, such as the sheet rendering comparisons between the design panel and print, should pass unchanged, which shows the behaviour holds.